In the 2D plot window, choosing File > Export opens the import dialog instead of the export dialog, so the menu item does the opposite of what it says. File > Export should open the same export dialog as the Export toolbar button and be enabled and disabled exactly when that button is.

In `TPlotWindow::WireSharedCommands`, `sbExport` is wired with no menu item, and every action in `ImportItems` runs `Chart->ImportFromClipboard()`. The Plot2D window puts both `miImport` and `miExport` into `ImportItems`, so File > Export runs the import handler. `UpdateCommandStates` makes the same mistake: the export menu item takes the import enabling state, and the `ShowExport` state reaches only the button.

I don't want to special-case Plot2D. Instead I'll give `TSharedControls` its own `miExport` member. In `WireSharedCommands` I'll pair it with `sbExport` through `both`, and in `UpdateCommandStates` I'll pass it in the `ShowExport` set. Plot2D then passes `{c.miImport}` as its import items and `c.miExport` separately.

Some windows have no export menu item, so they pass nullptr. `both` already takes nullptr for the menu side. I still need to check that `set` tolerates a null entry in its list, and that every other window building `TSharedControls` fills in the new member.

A test should trigger `miExport`, then `miImport`, then click `sbExport`. It should confirm the modal dialogs appear in the order export, import, export.